The lobby menu actions reach the client through a struct of loosely assigned std::function hooks, plus a separate WebSite callback. Nothing forces every hook to be set, so an unset one only shows up as a runtime failure. The options, payment and about dialogs report back the same way. I want the client's obligations to the menus and dialogs to be explicit, complete and checked by the compiler.

Today ClientMenus::lobbyActions() builds LobbyMenuActions and then fills in the hooks member with lambdas for ShowOptions, ShowPayment, PregledPartijaIzIgre, OpenUrl and the two response-time queries. It sets WebSite separately. Several hooks in the struct are never set by ClientMenus: PredloziPartiju, UkloniIgraca, ShowPasswordDialog, FKraj, ClosePhoto and ClearResumingGame. Their callers need a look; those duties probably belong elsewhere now. showOptions() likewise sets applied and closed lambdas on the OptionsDialog. I'll replace the hooks with an abstract LobbyMenuPort passed to the LobbyMenuActions constructor by reference. ClientMenus implements it privately, so the overrides aren't part of its public face. A missing override then fails to compile instead of failing at runtime. I'm also dropping hideSeatedOnlyItems and the MemberMenuItems struct from the actions header; their users need checking.

For the dialogs, ClientMenus publicly implements a LobbyDialogClient with OptionsApplied, OptionsClosed, PaymentClosed, AboutClosed and OpenWebSite. It passes *this to OptionsDialog, and the payment and about dialogs will need the same treatment. OptionsClosed must still re-enable the lobby, hide the dialog and deleteLater it at once, because server answers may still arrive. The tests swap the hook lambdas for a recording port. They should pin that each menu item calls the right port method, and that OpenUrl's false result and WebSite's prefix are used.